A config file saved with a lone carriage return at each line end (as some editors write it) is read as a single line. Only the first setting takes effect, and the next time the game writes its config, every other setting in that file is lost. The reader should treat "\n", "\r\n" and a lone "\r" all as one line end. Separately, the temporary name used while the config is rewritten should follow the same shared convention as the project's other atomically written files, so tests check one name and not one per writer.

Reading the config probably splits only at "\n" and then trims a trailing "\r". That covers "\n" and "\r\n", but a file that uses a bare "\r" becomes one long line. The first key gets a value with the rest of the file stuck to it, and the other keys are never seen. Because config_write rewrites the file from the in-memory settings, the lost keys fall back to their defaults for good. I want the reader to end a line at any of the three forms and to treat "\r\n" as a single end, not as an end followed by an empty line. The existing test that keeps leading and trailing blanks in server_name must still pass, so only the line end itself is removed.

The test I add loops over "\n", "\r\n" and "\r". Each pass calls settings_defaults first so values don't carry over from the previous pass, writes fov, demo_backups and track with that ending after every line, and checks all three values. A SCOPED_TRACE shows which ending failed. Checking the last key (track) matters most, because it is among those lost when lines run together.

The other half of the work is the temporary name. Today config_write uses "config.tmp", while the series standings use ".new" and the fast lap demo uses ".tmp". The shared write path now exposes one suffix, vfs_partial_suffix, so the settings tests build the name from it. This covers both the check that nothing is left behind after a good write and the test that blocks the temporary name with a folder so the write fails and the old file stays.